Passwords are moving from the old letter-pair form to hashes, but the password column in existing archives is too narrow to hold a hash. Archives already at the current version still carry the old width. The upgrade check should widen that column on every archive, not only on older versions, so stored hashes fit.

Right now UpgradeArchive only walks the version steps from the version stored in setting 1 up to kArchiveVersion. ArchiveNeedsUpgrade probably decides by that version alone. The schema now describes secUsers.User_pass as 128 characters instead of 30, and that width changes without a new version step. So an archive already marked current would never get the wider column, and writing a hash into it would fail or be cut short. I don't want a version bump just for this. Instead, the upgrade compares the declared length of each widened column with the description and alters any column that is narrower. That runs after the version steps, inside the same transaction.

For that I need a way to read a column's declared text length from the live database. I'll add DeclaredTextLength. It returns 0 when the table or column is missing or the text is unlimited, and such columns are left alone. It throws DbError like the other queries. I'll declare it here so ArchiveNeedsUpgrade and other callers can use it, and I'll update the doc comments on both functions. Tests should cover three cases. A current-version archive whose User_pass is 30 gets reported as needing an upgrade and comes out at 128. An archive that is already wide is left untouched. An unlimited or missing column yields 0 and no alter.